The main window tests check message boxes piece by piece. First they check how many boxes appeared, then each caption, then the text through host.Texts(). For the tests with partial cards, they check each picture's visibility as its own expectation. When one of these checks fails, the report shows a single field and hides the rest of what the user actually saw. The same messages are also checked in different ways across the test suite. I want each main window test to compare everything the user was shown, caption and text together, in one expectation. I also want the four picture visibilities compared as one value. That way a failure shows the whole difference at once.

At present the damaged-file test asserts that host.Texts() equals a single message and then checks host.boxes[0].caption against "System information". The GBK test checks host.boxes.back().caption and host.Texts().back() separately. If the wrong box appears, the output shows only the mismatched field. The scripted host now has a Shown() view, which other test files are switching to. It renders each box as "caption: text" and probably appends " ?" for a question. With it, caption and text can be compared as one string.

So I replace the count, caption and text checks with one comparison against host.Shown(). In the damaged-file test, the whole vector is compared to a single entry, "System information: " followed by the told message. Matching the whole vector also covers the count, so it keeps the ASSERT and the test still stops before answering the box and closing. In the GBK test, only the last box matters, because earlier steps may show other boxes. There I compare Shown().back() with "系统信息: " joined to the existing Chinese text. Neither of these boxes is a question, so no " ?" suffix appears in the expected strings. I would still confirm that these boxes come from plain messages and not from questions.

For the partial-cards auto-connect test, the four Visible checks become a comparison of two std::arrays: the input and output visibilities for cards 0 and 1 against {true, false, true, false}. A failure then prints all four values together. Each array has to be wrapped in parentheses so the commas inside don't split the macro arguments. The following checks on the picture rectangle, the caption and the status line stay as they are.

What the tests pin down does not change. A damaged file is reported exactly once in English under the English caption. The GBK failure names the file and the emoji under the Chinese caption. Only the present cards' pictures are visible. Nothing else in this file needs to change.